Copying a selection as rich text after a run of edits can give wrong colours and styles. This happens after pasting rich text that has a line break, typing at the end, and deleting a line break. The exported RTF should match what the editor shows for each span, including where line breaks and multi-byte characters like 漢 sit.

The look history already has a test where looks follow random edits, undo and redo. It checks the looks the editor holds, not what selRtf produces. My worry is the path from the stored colour runs to exported RTF. Suspect spots are a non-ASCII character pasted through setSelRtf and a "\r\n" line break. Deleting the break after 漢 shifts the offsets, and typing "x" at the very end should take the plain look of the "b" before it. If the export works out span edges from bytes or the wrong run, a break can end up in the wrong span. The rule I want is that a line break takes the look of the text before it.

I will add a test that builds this case. It uses overlapping blue-off and red-on runs, a magenta paste, a typed key and a backspace. Then it selects all and compares spansFromRtf(selRtf()) with the expected spans. It also compares the raw RTF with rtfFromSpans of the same spans, so the output text is fixed as well as what it parses back to. Any fix in the export code probably needs to follow from whatever this test shows.